The worked-example test scripts a 10以内加法 page whose first question is 3 + 5 and whose other nine are all 0 + 0. A page of nine identical questions no longer matches what the practice is meant to produce, so the script probably stops describing the intended page. The test needs a scripted page with ten distinct, predictable questions, and typed answers that are still correct, so it keeps checking hand-in behaviour and not a quirk.

Today the helper `zeros` fills the "rnd" script with 18 zero draws after the 0.3 and 0.5 that make 3 + 5. The test then types "0" into Text1(1) to Text1(6) as the right answer to 0 + 0. Other test files now script the same page with draws of (k + 0.5)/10 and 0.15 for k from 1 to 9, and they describe question k as k + 1. Their expected captions also change from "正确答案是0" to the new sums. The cause is probably that a page now needs its questions to differ, so a run of 0 + 0 repeats no longer gives the page the test assumes. I will share that exact draw sequence here so every test describes one page.

I will replace `zeros` with a helper that builds those 18 draws, with a comment saying question k is k + 1. The typed answers become i + 1 for box i, so those six boxes still count as right. The rest of the script stays as it is: the tick of 35, the two presses of Command2 with three boxes left empty, and the later typing into Text1(9). The test should still pin down that the answered boxes are marked correct and the page is handed in on the second press.